Exporting a long report to RTF assembles the entire document in memory before anything is written, so very large reports take a lot of memory. The export should stream to the file as it goes, while the saved RTF stays byte-for-byte identical to what is produced today.

Today RtfWriter::Finish returns one string: the font and colour tables from tables_.header(), the paper and margin settings, the whole accumulated body_, and the closing brace. The ExportRtf caller keeps every page in that body until the end. The catch is that the head can't be written first, because its tables depend on every run written so far. So the body has to go somewhere else until the last page is done. I'll split Finish in two. TakeBody hands back body_ and empties it, using std::exchange. Head builds the prefix and ends at "\widowctrl0\n". The closing "}\n" becomes a constant, kDocumentEnd, so callers put the three parts together themselves.

The exporter takes the body once per page, spools it to a tmpfile, and at the end writes Head, then the spooled body, then kDocumentEnd. A pending PageBreak flag must not be lost when body_ is taken, and it isn't, because only body_ is cleared. The old file-writing overload that took a std::string goes away, so its callers need checking. The writer test should check that a second TakeBody returns an empty string. It should also check that Head + body + kDocumentEnd still contains the expected tables, paper size and landscape flag.